The demixing update in source separation scales the demixing matrix and then adds the gradient as two separate full passes over every row, column and bin. That means walking the whole matrix twice every update. We want the scale-then-add done in one pass, with results bit-identical to the current two-step version, so separation output does not change. It should work with and without a worker pool.

Right now `SourceSeparation::updateDemixing` calls `matrixScale` on `w_` with the decay factor and then `matrixSum` with `gradient_`. Each one dispatches its own per-row job through `runRows`, so the whole of `w_` gets read and written twice. I'll add a fused routine that computes m · value + addend for each bin. It will reuse the existing `MatrixJob` layout: `b` holds the addend, `out` holds m, and `value` holds the scale. It will run under the existing `WorkerJob::MatrixSum` tag, so I don't need a new job kind. The header will describe it as giving the bits of scale-then-sum.

The catch is bit-exactness. If the compiler contracts `re[k] * value + aRe[k]` into an FMA, the rounding differs from the two-call path. To discourage that, I'll store the product in a named `const float` first and then add. Whether that actually prevents contraction under the project's flags probably still needs a look. The test should pin this down with memcmp and no tolerance. It copies a random matrix, runs `matrixScale` plus `matrixSum` on the copy and the fused call on the original, with a non-trivial factor like 0.9975 and large magnitudes so any rounding difference shows. It covers bin counts 1, 5, 64 and 4097 to hit odd tails and vector-width boundaries, and runs both with a null pool and with a two-worker pool.